Several test files no longer match the project's formatting. In the FLAC export tests, the CLI process tests and the CLI job tests, some statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. The next run of the formatter over these files would therefore churn them, and that noise would land in unrelated reviews. Reformat these files so they are exactly what the formatter emits, and leave every test's meaning, data and assertions unchanged.

The tests in this file are correct. Their layout is what drifts. The `files[]` table in `FilesHoldTheWavExportsSamplesAndNameTheirEntry` is a single line well past the limit, which is probably 100 columns given where the other statements break. The `EXPECT_TRUE` that compares the cue chunks in `MergesHoldTheEntriesWithTheGapBetweenThem` is also too long. Other statements run past the limit too but are wrapped by hand. Both `ListAndSelectAll` calls align their continuation under the opening brace, and the `EXPECT_EQ` on the decoded sizes breaks inside the parenthesised sum. The formatter lays out all of these differently. The sibling test files have the same kind of drift: long `RunChild`, `RunCommand` and string-concatenation lines, and an `EXPECT_EQ` whose `.code` access is wrapped awkwardly.

I want the formatter's own output here and not a hand-tuned layout. If I wrap things my own way, the next formatting pass undoes it. So for each call I break after the opening parenthesis or the `=`, and I indent the continuation the way the formatter does. The braced initializer then stays on one line when it fits. In the size check, I put the whole summed expression on its own continuation line. That keeps the trailing "exactly (n-1) gaps" comment attached to the expression it explains and stops it from splitting the sum.

The main risk is changing a token by accident. The test data has to survive byte for byte. That covers the escaped byte string used as an entry name, the UTF-8 title next to it, the rates and channel counts, the `"not vorbis"` placeholder entry, and the `"abc"[i]` cue labels. The wide characters in the title may be counted in columns differently from ASCII. I let the formatter decide where that table line breaks and do not count the columns myself. In the other files, the `"REM FLAC__lead-in 0\n..."` literal and the metaflac arguments have to stay the same. Only whitespace around them moves.

Nothing outside these test sources needs to change. There is no production code, build rule or expected output involved. The same pass should probably cover every test file that the formatter flags, so the tree ends up uniform and not half converted. The files listed in the task are the ones I know need it. Whether any others still drift needs a look with a formatter dry run over the whole test directory.

No new test fits here, because behaviour does not change. The check is that the existing suites pass exactly as before. That includes the FLAC round trips, the merge and gap arithmetic, and the CLI refusal cases. The second check is that running the formatter again over these files produces no further edits.